The Import dialog's "Frequency response" filter currently appears as "(*.frd *.txt *.csv)", with blanks where the description says "(*.frd;*.txt;*.csv)". Every file dialog should show each filter description exactly as written, semicolons included, while still matching the listed files. Users should see the wording the program defines, and the filter must keep working.

Right now makeFileDialog turns each NameFilter from splitFilter(layout.filter) into a Qt filter using only its description, replacing every ';' with a blank. Qt takes a filter's patterns from the blank-separated list in the last parentheses of the string. The semicolon form would therefore match nothing, and the swap was a workaround that changes what the user reads. Qt can show one string and match with another. I can give Qt a full filter made of the description followed by " (" plus the patterns with ';' turned into blanks plus ")". Setting HideNameFilterDetails hides that appended part, so the dialog shows the description unchanged. That option has to be set before setNameFilters, because the shortening probably happens when the filters are stored. One edge case matters: a description that already holds its own parentheses, like "tsn Files ( *.tsn)". Qt probably strips only the trailing patterns it reads, so the odd spacing should survive as written.

The tests can no longer use nameFilters() for the shown text, because it now returns the longer strings. They should read the items of the "fileTypeCombo" combo box for what the user sees. To check matching, they should select each filter and read the QFileSystemModel's nameFilters. The import filter must still apply *.frd, *.txt and *.csv, the first import filter must apply only *.tds, and the netlist export must show just "SPICE netlist (*.cir)".